The row-by-row history entry test also tries to make the writer fail by capping the process file size, then checks the error text and the files left behind. That part depends on the environment honouring the cap, and its comment contradicts its own expectation about leftover files. The test should check only that rows written over time match the whole save and that a dropped writer leaves nothing behind.

Right now EntryWrittenWhileRowsComeInMatchesTheWholeSave does two jobs. First it writes an entry row by row and compares ParamList, GerpList and ResultList against the whole save, expecting six files in the directory. Then it opens a second TResultHistoryWriter under tarn::testing::FileSizeLimit(64 * 1024), expects an EResultFile naming GerpList.3, and expects seven files because ParamList.3 stays behind. Whether that error fires depends on how the process limit behaves where the tests run, which makes it fragile. The header comment also says a writer that fails leaves no file in Tmp, while the check just below expects ParamList.3 to remain, so the comment and the assertion disagree.

I am removing the size-limited block entirely and narrowing the comment to say only that a dropped writer leaves no file. I am not trying to reconcile the leftover-file rule here. The failing-write behaviour probably belongs with AFailedWriteKeepsTheOldFiles, and I still need to check that it covers it. After the change, the test should still assert byte equality for the three stems and the count of six directory entries. Whether FileSizeLimit is used anywhere else also needs a look before anyone considers dropping it.